Sorting lines case-insensitively is slow on large documents. Each comparison folds both lines again from the start, one character at a time, and keeps the result in a growable buffer. This costs the most when many lines differ only in letter case. The sort should get much faster for both UTF-8 and single-byte documents, and the output must not change. Lines that compare equal after case folding must keep their original relative order. Tests should cover a large set of case-only ties in UTF-8, alongside the existing Cp1250 one.

Right now the case-insensitive branch of sortLines calls std::stable_sort with a comparator that builds two FoldedUnits readers and walks them unit by unit until they differ. A sort makes many comparisons per line, so the folding work is repeated again and again. Inside the reader, each character does the same avoidable work. It decodes the character, then assigns its folded units into a std::u16string, and only then hands back the first unit. Plain ASCII gets no shortcut, and a character that folds to a single unit still goes through the buffer.

I will fix the reader first. For a byte below 0x80 it returns the folded unit from the basic-plane table directly. For other basic-plane characters that fold to a single unit it returns that unit directly. Only multi-unit folds go into a small fixed std::array with an explicit count. Outside the basic plane, characterText(c).toCaseFolded() yields a surrogate pair. I clamp the copy to the array size so a longer result can never overrun it. The end behaviour stays the same: once nothing is pending and the input is exhausted, next keeps returning -1.

Next, the sort. I compute a prefix key once per line. It holds the first six folded units, each stored as its value plus one in 17 bits, three units to a 64-bit integer. Every basic-plane unit plus one fits in 17 bits, and -1 at the end becomes 0, so a shorter line sorts before any line it is a prefix of. Most comparisons are then two integer compares. Only equal keys fall back to the full walk. I also free the original vector after building the keyed one, to limit peak memory.

With keys in hand I can use std::sort instead of std::stable_sort. Stability then has to come from the comparator. When the full walk finds the folded lines equal, I compare the addresses of their data. That keeps the original order only if the string_views point into one buffer in document order. They probably do, but I need to check how the lines are split before relying on it. Identical duplicate lines still have distinct addresses, so the order stays strict and the sort stays well-defined.

For testing, the existing many-case-ties input is Cp1250 and has 200 lines. That is more than insertion sort handles, so it exercises the real sort. I will add the same lines encoded as UTF-8. Lines like "łódź i kraków" and "ala ma kota i psa" share their first six folded units across case variants. That forces the tie-break path, and non-ASCII characters fall inside the key prefix. The short "ąb" exercises the end marker. The expected output must match the stable order.